When a line is being edited and the user selects a different line or presses Escape in the grid, the time edits keep showing the old line's times. Only the elapsed box hides. Leaving edit mode by any route should empty both edits and hide the elapsed box, so the next post doesn't rewrite the wrong line.

Today TrxGridEscape clears the selection, disables the line commands, and hides ElapsedLabel and ElapsedEdit. The Start and Stop edits still hold the loaded times. TrxGridSelectionChanged stands on the selected line for edit mode but does nothing to end it. Picking another row leaves the edits showing the line that was loaded before. Now that the form records which line the edits show in loadedRecord_, I can give edit mode one exit, LeaveEditMode, which clears that number, empties both edits and hides the elapsed widgets. Escape in the grid calls it instead of hiding the two widgets by hand.

In the selection handler I leave edit mode when the selected record number differs from loadedRecord_. SelectedRecordNumber returns 0 unless exactly one line is selected, so deselecting also ends edit mode, but reselecting the same line keeps it. A test should check three things. Selecting a second line empties both edits. Escape empties them. Re-selecting the loaded line keeps its texts.